Cindral's window icon currently comes from a single cindral.png loaded next to the executable at runtime. If that file isn't shipped, the app shows no icon. Even when it loads, the taskbar and Wayland compositor can't tie the window to the installed desktop entry. The app should always have a proper, multi-resolution icon and be recognised as "cindral" by the desktop environment.

Right now Form1::Form_Load sets the window icon in its step 104 by building a QIcon from m_appDir plus "/cindral.png". That ties the icon to a loose file beside the binary. It gives one resolution only, and it applies just to that one window, not to the application as a whole. Under Wayland the compositor matches windows to icons through the desktop file name, which is never set, so the taskbar probably falls back to a generic icon. I'll build the icon once in main from compiled-in resources under :/icons. I'll walk subdirectories for every cindral.png, so each size folder contributes a pixmap. I set it with QApplication::setWindowIcon and also call setDesktopFileName("cindral").

If no resource matches, the QIcon stays null, and I fall back to QIcon::fromTheme("cindral") so an installed theme icon can still serve. Form1 then just reuses QApplication::windowIcon() rather than reloading from disk. This keeps one source of truth and means dialogs inherit the same icon. The .qrc probably needs the sized PNGs added under icons/, and that still needs checking. A test should confirm that QApplication::windowIcon() is non-null and offers more than one available size when resources are present.